The units menu is shared across panels, but it does not reach the text panel's two units-and-precision pairs, upper and lower. So the text panel's units and precision popups are left out when that menu is set up or changed. They should track it like the guides, document and tracker panels do.

The kMembers table pairs each panel's window with its units-popup and precision-popup setup functions. Today it lists only the guides, document and tracker panels. The comment above it already names text (upper, lower) first and says each panel's pair joins as that panel is built. The text panel now exists and declares SetupUpperUnitsPopup, SetupLowerUnitsPopup, SetupUpperPrecisionPopup and SetupLowerPrecisionPopup. It also gets create and writePrefs hooks in the panel rows. So the text panel's pairs need to be added to the table.

I'll add two entries, both keyed on PanelGlobals::CADtextWindow, one for upper and one for lower. I'll put them first, in the order the comment gives, and include the text panel's header. Listing each side as its own member keeps the table one pair per row. That way I don't need a combined text-panel function. A test should check that a units change refreshes both text popups when the text window is open. It should also check that nothing breaks when the text window is closed, which probably depends on how members with a null window are skipped; that still needs a look.